Reading a large yum package list (primary.xml) is slower than it needs to be. The XML parser tokenises every dependency list, file list and description, and the reader then ignores them. Skipped content should cost much less, with results unchanged. That includes records, errors and the line numbers reported in errors.

Today zlib inflates each chunk straight into the expat push parser, so expat tokenises every byte. The reader already matches elements by local name and skips the ones its grammar does not know. In a package list those skipped elements are most of the bytes and most of the elements. I want to drop them before expat sees them, using a small tokenizer that follows the markup and the same rules as the reader. An alternative would be to tune the expat handlers, but the cost is in expat's own tokenising, so only filtering ahead of it helps. The filter has to handle tags with quoted attribute values, comments, CDATA and processing instructions. It should keep line breaks so error line numbers stay right. It should hold a start tag until its name is known and drop names beyond a length cap. A DOCTYPE, whose entities could expand to markup, or a UTF-16 document has to turn the filter off.

The behaviour changes in one visible way. Inside a dropped element only the nesting of tags is checked, not full well-formedness. The header comment has to say so, since it currently claims that any malformed XML fails the document. Tests should read each document both filtered and with a DOCTYPE, and also one byte at a time, and expect the same outcome either way. The cases should include markup-like text in comments, CDATA, attribute values and processing instructions. They should also cover same-name nesting, prefixes, white space inside tags, long names, and error line numbers after dropped lines.